A plugin index's kept-reference count for a lent block can hold at most 15, and the header only argues that the plugin list's shape keeps it from overflowing. If a sixteenth keep does happen, it must not pass unnoticed or let the block be freed while a plugin still holds it. The outcome should be reported loudly, and the memory-ordering promises behind these counts should be written down.

Today `settleLend` answers a lend with Returned, Kept or ReleasedInCall. The per-index counts are four bits wide, and the comment says they "never run out" because at most three plugins share an index. That holds only for a plugin list the core builds itself. `addKept` can already return false when a count is full, but `LendOutcome` has no value for that case. So the caller of `lendForCall` cannot tell the keep was not recorded. A later release by that plugin could then drop a reference the block still needs. I'll add a Pinned outcome: the keep goes uncounted, the lent reference stays with the block for good (one release of it will be refused), and nothing is freed under the plugin. Leaking one block beats a use-after-free. `lendForCall` treats Pinned like Kept for refsHeld and also logs a level-50 line through `reportPinnedKeep`. I'll soften the comment's "never" to "do not run out" in core-built lists.

The header also promises acquire/release only on the block's count. The holders' words now pair too: `openLend` stores with release, `takeLent`'s compare-exchange acquires, and the kept counts stay relaxed behind that. I'll point readers to ref_block.cpp for each pairing. Tests should keep one block from sixteen holders of one index and check that the sixteenth keep yields Pinned, that the line is logged, and that the block is never freed under a holder.